Starting an EMF recording with no description can make the metafile library read past the end of the string, because it expects the description to end in a double NUL. The result can be garbage or a crash. Recording with no description should be well-defined and produce a clean file.

EmfRecorder::Create calls CreateEnhMetaFileWithFILEA with an empty string literal as the description. The string has a single NUL terminator. libEMF, like the Win32 API it copies, treats the description as a sequence of strings that ends with a double NUL. So it keeps scanning past the one byte the literal provides and reads into whatever memory lies beyond it. That read is undefined. It might happen to stop soon, or it might copy junk into the header's description field.

I could pass a null pointer for "no description", but I'm not sure libEMF handles that well, so I'd rather keep a real buffer. I'll use a static two-byte array of zeros. A local variable would also work for the call itself, but static storage also covers the case where the library holds on to the pointer until the file is closed. That still needs a look. A test should record a small EMF and check that the header's description length is zero or minimal, with no stray bytes after it.